The couples-cli usage text and the README's list of actions are kept by hand, separately from the action table, so they can drift from the actions that really exist. I want `--help` to list every action with its VALUE form and what it does, always matching the table. I also want the README's list to be checked against the same actions.

Today a CliAction carries only a name and a run function. The text printed by --help therefore has to be written somewhere else. The test HelpListsEveryAction only checks that each name shows up after two spaces or after a comma. It cannot catch a wrong VALUE form or a stale description, and nothing checks the README at all. The cause is that the descriptive data does not live next to the action it describes. I'll add `value` and `help` fields to CliAction, placed before `run`, and declare a cliUsage() that builds the command line plus one line per action from cliActions(). Then --help can print exactly that.

The table in cli_actions.cpp has to fill in both new fields for every entry. Some help strings run over two lines with an embedded newline, as export and orbit do, so the formatter should probably indent the follow-on lines. The test should require that the --help output equals cliUsage(), and that each action appears as "  NAME=". It should also parse the README table rows for `NAME=` in the first cell and compare that sorted set against the action names.